The loop panel gives no way to pick each side's radio. The operator wants to type a radio into the panel, either "buttons" or a CAT radio behind rigctld, and have Tune drive it. Keys typed there must stay in the field and not trigger the window's shortcuts.

Today the Qt panel builds the shared loop table as combo boxes, a check box, a button and labels, and `widget()` returns one of those four. The table now gains an Entry kind for each side's radio, so the panel has to build a captioned QLineEdit. It applies the text on editingFinished, but only when the trimmed words differ from the current entry text and `show()` is not running. While `show()` runs, it should rewrite the line only when the entry is renewed. Otherwise it would clobber what the operator is typing, and a refused address has to snap back to the text in use. To make that comparison, `show()` keeps the previous view.

The window's key filter probably turns arrows and Return into button presses. So the panel needs an `is_entry(const QObject*)` query that the filter can use to let an entry's keys stay in the entry, and the Win32 panel an `is_entry(HWND)` for the shell's key handler. I'm choosing this over a per-widget filter so the key rules stay in one place. On Win32, Enter in an edit field must apply the text itself. A test should check these cases. Arrows in the entry leave the buttons alone. A CAT address plugs the radio and Tune sets its frequency. A bad address is refused with its reason shown, and the text stays as before. The entry is disabled in classic mode and while the side runs.